The settings search has three gaps. Results come out in the order pages happened to be built, not in table-of-contents order. A page the user opened early jumps ahead of the others in the list. Several generic "Enable" check boxes are all just called "Enable", so searching for, say, "enable hello" does not find the right one. The text fields that feed a list with ADD have no tooltip saying what they end up writing. Tooltips on a page should be there as soon as the page is built, not only after a search. Results should follow the pages' order.

Today `SettingIndex::addPage(page)` does everything at once. It traces which lines each control writes for 1.8 and 1.10. It walks every sheet, builds an `IndexedSetting` with its caption, names and help text, sets the "Writes: …" tooltip, and appends the setting and its words to `m_settings`, `m_words` and `m_of`. The order of `m_settings` is therefore the order in which pages were built. Pages are built lazily, so a page the user visited before the first search lands at the front of the results. The help and word extraction is also paid for on every page build, even when nobody ever searches.

I want to split the work into two parts. What the user sees immediately stays in `addPage`: the tooltips, computed straight from the traced `setBy` map. The "(Eggdrop 1.8 only)" or "(Eggdrop 1.10 only)" suffix comes from `versions != 3`. The heavier description moves into a `describe` step. `addPage` only queues the page, its place and its traced lines in `m_pending`. A `complete()` call at the top of `of()` and `find()` drains the queue. That keeps tooltips available from the moment a page exists, without building the search words early. Since `of` and `find` are const, `complete` and `describe` must be const too. The pending list and the setting containers then have to be mutable in the header, and `Traced` has to move out of the function so it can be stored. Probably a `Pending` struct with page, place and traced goes next to it.

For ordering, I considered sorting `m_settings` after each insert. But the settings of one page already come out in sheet order, and only the page position matters. So `addPage` takes a `place`, which the caller will probably derive from the settings-pages list in table-of-contents order. `describe` inserts the page's block before the first existing setting whose place is greater. That works whether or not the pages in between have been built yet. Insertion shifts indices, so `m_of` has to be rebuilt from scratch after each insert rather than patched.

For the "Enable" boxes, I gather the page's settings locally first. Then, for any setting captioned exactly "Enable" that writes lines, I append the caption of the first other control on the page that writes the identical lines under a different caption. Matching on identical line lists keeps this from borrowing an unrelated neighbour's name. A box that writes nothing keeps plain "Enable". The words are built only after this renaming, so the search matches the new caption.

The inputs of a `ListEditor` write nothing themselves. The grid below them does the writing. So after setting the traced tooltips, I find each list editor on the page and give every one of its `inputs()` the tooltip "Goes into the list below with ADD, which writes: " followed by whatever the grid writes. This file needs the `listeditor.h` include, and the caller must pass the place for every page.

The tests should check several things. Searching "enable hello" lands on the right check box. A list input such as Edit79 carries the ADD tooltip with "set servers, server add". ComboBox7 reads "Writes: set blowfish-use-mode (Eggdrop 1.10 only)". Every indexed setting's control has some tooltip. Opening a later page before the first search still leaves the results in table-of-contents order. The existing lazy-build test should keep passing: only one page is built before the search, and all are built after it.